The splash screen gets its "show the main window" and "end the program" behaviour from two std::function members. The program's wiring has to assign them, and a separate audit has to catch it if they are left unwired. The splash should take these calls from the same shell parts it already uses to open the restored windows. Then it cannot be built without them, and the tests should drive it through that same shell surface.

Right now FrmSplash holds a ShellHooks reference plus two public std::function members, showMainWindow and endProgram. Both default to Unwired, and AuditHooks reports them by name. Timer1Tick resets fatalStart, calls showMainWindow, and calls endProgram if that returns false or fatalStart was set. Otherwise it hands hooks_ to OpenRestoredWindows. Because these two members live apart from the shell surface everything else reaches through, every construction site has to remember to fill them in. A missed one is only caught later, when the audit runs. The program side is moving to real parts objects anyway: Parts is getting a ShellAround and an EditorAround that look up their targets when called. So the splash should take a const ShellParts, call parts_.program.ShowMainWindow() and EndProgram(), and pass parts_ to OpenRestoredWindows. With that, the Unwired defaults, AuditHooks, and the Hook.h and functional includes can all go.

The tests need a fake that can still be scripted per case. I'll use a test::ShellAround that keeps assignable showMainWindow and endProgram callbacks and hands out Parts(). FrmSplashTest then assigns to hooks instead of splash. The MDIFrmMain test moves to the same helper. It no longer sets initTileGrid, and its ordering check now watches the relabelling through initGroups. The splash tests must still pin down two paths. If fatalStart is set during the main-window load, the log reads "main" then "end" and no tile opens. If showMainWindow returns false, only "end" is logged.